The heap-reservation test repeats the same death-test body twice: once for sized scene files and once for unusable paths. It also reuses one scene file for every size. I want a single table-driven loop in which a missing scene file is just another row expected to stay out of huge pages, and each row gets its own file. That way adding a case is one line and rows cannot affect each other.

Right now the test has one loop that creates a single file, scene.ray, and truncates it to each case's byte count. The forked child then calls reserveHeapFor and exits 7 or 8 depending on advisedHuge(endOfLargeBlock()). A second loop runs the same body for "missing.ray" and for the temp directory itself, always expecting exit 8. Because every sized case rewrites the same path, the cases are coupled through that file. The second loop is almost a verbatim copy of the first, apart from how it builds the path and what it expects.

I'm folding the missing file into the table by giving it a negative byte count, which means "create nothing". I'm also renaming the struct field to scene and using it both as the trace label and as the file name under the temp dir. Each case then owns a distinct path, and the missing case's path is guaranteed never to exist. Creation and truncate are guarded by bytes >= 0, and the expected exit code comes from huge as before. The directory case does not fit a "scene with N bytes" row, so it leaves this table. I should check whether rejecting a non-regular path is still covered somewhere, or whether it needs its own small test. The test should still pin down the 32 MiB boundary, with the case at exactly that size advised huge and the case one byte past it not, and confirm that a missing file is never advised huge.